The cutting-path buffer rebuild currently lives under the path code, even though it prepares what the window canvas draws. The display-side rebuild should sit with the Windows drawing code, so the path layer holds only path calculation. Every editor action that refreshes the canvas must keep working as before.

Right now replace_drawing clears model::drawing, pushes the program entity built from p.points, runs path::prepare_path, then calls path::rebuild_buffer before view::onclick_z2b. The rebuild probably fills a display buffer for the canvas rather than computing anything about the path, so its home under path/ mixes a presentation concern into calculation code. I am moving it to a buffer header under windows/ and calling it as windows::rebuild_buffer. I am not leaving a forwarding alias in the path namespace, because that would keep the dependency alive.

In this file the include of path/buffer.h goes, and windows/buffer.h comes in. prepare_path stays in path and keeps running before the rebuild, so the order is unchanged. Many other editor sources call the rebuild too: selection clearing, undo, delete, reorder, DXF and NC loading, profile insertion, scaling and the free tools. Each needs the same switch. Some of them got the old header only indirectly and now include the new one directly. A build check should show that nothing still references path::rebuild_buffer. After replacing the drawing, the canvas should still show the new path.